In the main asset list, a very large 原值 total can show only its last digits in the footer, so the figure reads wrong. The name filter probably treats "_" and "%" as wildcards instead of literal text. Trimming of the code and name filters also has to be pinned down: blanks, tabs and other control characters are cut, but a full-width space is part of what was typed. All of this needs to hold and stay covered by tests.

The footer of the main grid's tvMainzcAmount column probably keeps the width it was laid out with, so a twelve-digit sum like ￥123,456,790,612.34 gets clipped and the user sees only its tail. The grid widget is getting a way to widen a column to its footer, or to elide from the end when the column cannot widen, plus ShownFooterText to read what is actually painted. For the main window I want a test that sets asset 00001 to 123456789662.34, calls RefreshAssetList, and checks that the computed total, including the "合计：" prefix, equals the shown text exactly. That pins both the sum and that nothing is cut.

For the filters, the name condition goes into a LIKE. An underscore or percent typed by the user must match only itself, so they need escaping with an escape clause, as the statistics query now does. I'll add rows where "_" and "%" match no asset. Trimming is subtler. A generic whitespace trim would probably also drop U+3000, so "　00002" would wrongly find 00002. The form and the SQL quoting must cut the same set, meaning blanks and control characters only. One row keeps the full-width space and expects nothing. Another has "\t00002 " and expects 00002.